The quotes, finance, NF-e 55 and history screens currently find their outward actions on their own, through the shared services. The shell should decide those actions and hand them to each screen. Every caller, including this quotes benchmark, must then construct the quotes page the way the app does.

This file is a small timing loop. It builds a PdvQuotesPage five times from services, admin and the maySell flag, shows it at 1366×768, and waits until both the local and ERP quote lists are filled. The page is gaining a required entry-points argument. It goes after maySell and before the optional parent, and it carries the page's outward actions, which the shell now provides. Without that argument this loop no longer compiles.

I fill it with appQuoteEntryPoints(services), the same factory the workspace uses for its quotes frame and the screenshot tool uses for this page. That keeps the timing on the production path. A stub would leave the page measuring something the app never builds. That means including app/shell/app_entry_points.h. The rest of the loop stays as it is, and it still waits for both quote lists to become non-empty, so the timing stays comparable from one run to the next.